Reading the numbers of large tables is slow, because every real goes through the full "%le"-style scanner. Plain and enciphered tables should read numbers faster while giving exactly the same values, and the header's documentation should say how number reads now behave.

The header comments say only enciphered tables are read line by line through `line` and `linePosition`, so plain tables probably go through a separate free-format path. In the implementation I am unifying this. All numbers will come from the header's current line, and the next line is taken through ReadTableFileLine only when the current one is used up, so line breaks act as white space. Plain decimal reals get a fast path through std::from_chars, which rounds as strtod does. Infinities, NaN, hexadecimal, "1e" with no exponent digits, and anything malformed still fall back to ScanRealText. A leading '+' is skipped first, because from_chars rejects it.

The header has to state the new contract. ReadTableNumbers starts from the rest of the header's line, not from the file position. Reads after a failed one are not defined, because `linePosition` may already have moved past a partial token. Tests should check that the values match the old scanner bit for bit, including a leading plus, hex, inf and nan. They should also cover numbers split across lines and reals followed by ints on the same line.